The menu class that runs the in-use timer and the missing-files check reads everything from a process-wide shared state. That hidden global makes the menus hard to test and keeps tests from starting out clean: each case has to reset the global and hope nothing leaked between cases. The menus should work against the application state they are handed when they are created. Their behaviour should stay the same.

Today TeslyMnu reads global state. InUseTimer_Timer fetches shell::Shared() and reads DataFile, InUse and Store from it. The helper MissingFilesBack takes a shell::SharedData and looks at Store->MissingFiles() and DataDir. Since the rest of the program is moving to a context object passed by reference, MainDialog probably builds the menus with its own context, and the menus have to accept it. I'll have the constructor take a shell::AppContext& ahead of the optional parent and hold it as a reference member. A reference rather than a pointer fits, because the menus never outlive the dialog that hands them the context. The timer then binds its local s to that member. MissingFilesBack takes a const AppContext& with the same fields. Its guard on a null Store or an empty missing list should stay as it is.

Any other place that constructs TeslyMnu with no arguments still needs a look, and so does the header declaration of context_. A test should build a context of its own with a data file and a store. It should make a listed missing file appear under DataDir, fire InUseTimer_Timer, and check that the effect shows up in that context and leaves no global state behind. A second case should confirm that an empty DataFile makes the timer return early.